The settings dialog tests are still written against an older shape of the code. They use the label widget as the carrier for a font and effect, and read values back through a read/write settings-file object. The dialog's environment also supplies only today's date, not the current time. The dialog now keeps each label's style as plain data, settings are read from a loaded read-only snapshot, and the environment supplies a full date and time. The tests need to follow these changes and still check exactly the same things the user sees and what gets saved.

Right now the fixture builds a `SetupEnvironment` whose `today` returns `EncodeDate(2024, 1, 11)`. The dialog's four style accessors, `titleStyle()` through `weekStyle()`, hand back `StyledLabel` references, and the tests read them through `font()` and `effect()`. Every read-back of the ini goes through `SettingsFile(iniPath())`. That covers `readInt` and the checks after saving and after failing to save a texture. The same `SettingsFile` is passed to `ReadStringSetting`, `ReadIntegerSetting` and `LoadLabelStyle`.

The reason for the change is the surrounding refactor. A label widget was only ever a convenient bag for a font and a `TextEffect`, so the style now lives in `LabelStyle` with public `font` and `effect` fields. The saver already builds these as values, seeding shadow on and texture on or off in `SaverLabelStart`. Reading is split from writing: `SettingsReader::Load` gives a snapshot that the `Read*Setting` functions and `LoadLabelStyle` accept. The label-style tests pass `file.Contents()` where they hold a writable file. The saver also takes its time from a clock, and the setup environment moves from `today` to `now` in the same way. So this test file has to speak the new types.

I am updating the tests to the new interfaces rather than adding a compatibility shim. A shim could be a `StyledLabel` overload of `LoadLabelStyle`, or a `SettingsFile` overload of the readers. Either would keep two paths alive and hide whether the dialog really stores plain values. For `now` I am choosing `EncodeDateTime(2024, 1, 11, 9, 30, 0)`. It keeps the same calendar day, so any default that the dialog derives from the date should still come out as before. The non-midnight time also makes it visible if something starts depending on the clock time. If an expectation shifts because of the 9:30, that is a real finding about how the dialog truncates to a date, and I still need to check how it does that.

The assertions themselves stay the same; only the access changes. For example, `carrier->font().Name` becomes `carrier->font.Name`, and `title.effect().Texture.Picture` becomes `title.effect.Texture.Picture`. The locals `title` and `n` that `LoadLabelStyle` fills become `LabelStyle` values, and the `carrier` member of the per-button `Case` struct becomes a `LabelStyle` pointer. Where a test opens the ini after a save, it now holds `const SettingsReader file = SettingsReader::Load(iniPath())`. This matters for the partial-save test: the load has to happen after the dialog has written. That way, a snapshot sees the System keys and the Title style but nothing after the failing N style. The direct calls `file.ReadString("System", "Title", "")` and `file.ReadInteger("Title", "Alpha", -1)` have to exist on the reader too. That needs a look, but the other tests suggest it. I am also tidying the includes so the `dialog/` headers sit together after the `components/` ones.

Some edge cases need care. The cancel test checks that `titleStyle().effect.Alpha` becomes 10 while the file bytes stay untouched. With value styles this is still the right contract: the dialog's copy changes, the disk does not. The undecodable-texture test still expects one error naming `Week.jpg`, the week font size at 22, and an empty texture picture. Only the field access differs there.

The tests should keep pinning the same behaviour. They cover defaults with no file (宋体, 48, no shadow or texture), key order and the default values on a plain save, and every control written and read back as the saver reads it. They also cover each font button editing only its own style, a cancelled font dialog changing nothing, and the stop-after-failure save. If all of these pass unchanged in meaning against value styles and snapshot reads, the refactor has not moved anything the user sees.